When a viewer has just started, its window can already be found before its shared buffer exists. A print sent in that moment currently fails. It should instead wait for the viewer to finish starting up and then deliver, so scripts that launch a viewer and print at once work reliably.

The client probably treats a found viewer window as proof that the viewer is ready, and then tries to open its shared buffer. During the viewer's start-up there is a window in which the window exists but the buffer does not. Opening the buffer then fails, so tellwick_print returns an error even though the viewer is about to be ready. The fix belongs on the client side. When the window is present but the buffer is missing, the client should keep retrying until start-up ends rather than fail at once. The wait must still be bounded, so a viewer that never creates its buffer eventually produces an error instead of hanging. Whatever the viewer uses to say that start-up has ended still needs a look.

To test this, I need a viewer that reports "window" and then delays creating its buffer. The TW_SLOW_START_VIEWER helper, run with a delay argument of 700, fits. The test waits for the "window" line, then checks that tellwick_print("early") and tellwick_close both return TELLWICK_OK, and that the viewer exits with status 0. It runs under ScopedPrefix so it stays isolated from other tests.